Dropping files on the frame only opens WAV files. Text sound files and BMP pictures are turned away with a fixed "WAV only" message, even though the menus can load them. A dropped file should open the way its own menu command would open it, picked by its extension. When a file cannot be read, the message should name the problem with that particular file.

Today Shell::openDroppedFiles checks each path for a ".wav" ending, case-insensitively. A match goes to loadSound(CmdLoadWav, path). Anything else goes to refuse with a Japanese message saying only WAV files can be dropped. The text and picture loaders exist, but drops never reach them. loadPicture also takes no path: it always asks the file chooser. So I will rename the function openFiles and dispatch by extension. ".txt" goes to loadSound(CmdLoadText, path). ".bmp" goes to loadPicture(path). Everything else falls through to the WAV loader. I don't keep a refusal branch because the sound reader already reports a message that names the file, and that message is more specific than a fixed string. loadPicture gains an optional preset path and asks the chooser only when none is given. The LoadPicture case in execute then passes std::nullopt. The frame's openDroppedUrls comment should also be updated.

The text load will still ask whether to normalise, so the dialog flow has to survive a drop. The test should drop a mix of files. A WAV, an upper-case ".TXT" and a BMP should each open with the right kind and data. A non-sound file and a missing file should each produce one message that starts with that file's path. No file chooser should be opened.